Walls of floating words (hundreds a frame in a tall tower) are slow because text is drawn with a separate draw for every letter, and the driver overhead outweighs the lines themselves. Such text should render the same picture, bold and centring included, with far fewer draws, and still report to the text hooks.

drawText issues a draw per glyph and moves the matrix by the glyph's advance after each one. That is fine for occasional labels, but drawWord runs it for every word in the tower, so the per-draw cost dominates. I'll add a separate function that opens one GL_LINES batch, adds a running pen to each segment's x, and advances the pen by glyphAdvances. Line width cannot change between glBegin and glEnd, so when a glyph's bold flag differs from the current run I end the batch, set the width (lineWidth + 1 for bold), and begin a new one. A bold first glyph just closes an empty batch. Centring still uses measureText, and the width goes back to lineScale at the end.

I'm not rewriting drawText itself. Adding the pen to vertices rounds differently in the last bit from the matrix path and can move a stroke's edge by a sample, so callers that want the exact old picture keep it. The new function still calls textDrawn and routes points through glyphVertex, now with the pen already added. drawWord switches to it, passing centred explicitly. Tests will compare both paths pixel by pixel at off-grid positions, with a mid-text bold run and an all-bold text, allowing at most two differing pixels. They will also check that the final line width is restored, that the text is reported, and that the hook sees the second glyph offset by the first glyph's advance.